When the player reconnects to an address and the server now answers with a short file that has a length and arrives complete, the reconnect counts as failed because the prebuffer never fills. That file should play out and end normally instead of being treated as a failed try.

Today ReconnectOnce opens the reader, waits for the prebuffer, and succeeds only if the socket is still open or the filled blocks reach GetPrebufferBlocks(). That rule exists so that a server which answers and closes at once does not hold the player in a reconnect loop. But a short file with a length, served whole at the address, also closes before the prebuffer fills, so it gets counted as a failure. The reader already tells a file from a live stream through IsLive(). What it lacks is a way to know that the body arrived complete and was not cut short.

So I give the reader a CameWhole() check that is true when bodyLeft_ is zero. I make bodyLeft_ atomic, since the receive thread writes it and this code reads it from another thread. In ReconnectOnce, once WaitPrebuffer succeeds, a non-live answer that came whole succeeds if it holds at least one block. Everything else keeps the old rule. I don't want to simply relax the rule for every non-live answer, because a file cut off mid-body should still fail. Requiring filled blocks above zero stops an empty body from counting as success. The tests should cover a short whole file, which should succeed; a truncated file and an immediate close on a live stream, which should both fail; and an empty body with a length, which should fail.